When a benchmark stops with an error, today it simply disappears from the results. The report shows no line for it, so a failing run reads the same as one that was never measured, and a broken start-up or target goes unnoticed. I want every benchmark that errors to produce a failed entry in the report, carrying the error message it stopped with, and I do not want a median computed from whatever samples it recorded before failing.

Right now `Coletor::ReportRuns` drops any run with `error_occurred` and keeps nothing about it, so the only trace is the console line. `Mediana` looks only at `gAmostras`. If `Amostra` recorded some samples before the benchmark called SkipWithError, `Mediana` still returns a median from those partial samples, and the callers report it as a normal figure. In both cases the callers have no way to tell that the benchmark failed.

My plan is to record the error per function name in a second map, `gErros`, next to `gAmostras`, and expose it through an `Erro(nome)` accessor that returns an empty string when nothing went wrong. `Mediana` should return nothing whenever an error was recorded under that name, so a failed benchmark never produces a figure. I prefer an accessor over widening the `optional<double>` return type because it keeps `Mediana`'s signature and its existing callers intact. `gErros` has to be declared above `Coletor` so the reporter can write to it. The callers in the other mains then register a "failed: …" line before the `!medida` check, and the header comment on `Mediana` needs updating to match. I am also adding a timeout in the start-up bench, so a hang kills the child instead of blocking forever and probably ends up reported as an error. A test should confirm three things: an errored run gives an empty `Mediana` even when samples exist, `Erro` carries the message, and a clean run leaves `Erro` empty.